When the screen saver is asked to show a preview in a host window it cannot use, it writes "ScrError.txt" next to the program instead of in the folder it was started in. That folder may be read-only, which loses the reason. It also differs from where errors land for a wrong window number. The reason a preview is refused should go to the working folder the host started the program in, and nothing should appear beside the program. The tests that start the game should run it from the test's own folder so they can check this.

The test helper RunningGame starts the game with posix_spawn in its own process group. It sends output to "output.txt" in the test's folder and puts the user folders there too, but it never sets the working folder. The child inherits the test runner's working folder. RefusedHostTest then reads "ScrError.txt" from the program's parent directory, so the test expects the error file in the wrong place. The program side now gains ErrorFilePathInWorkingFolder, a full path built from the current folder. It probably records the working folder before the program moves elsewhere, so a refused host window's error can land where LogError's file for a bad window number already goes.

For the test to say anything about "the working folder", the game has to start in a known place. I add a chdir file action to the spawn setup, pointing at folder.Path(). That is the one place every RunningGame test starts from, so all of them gain a predictable working folder and the class comment should say so. Changing the runner's own directory would not work: it is process-wide and fragile across parameterised tests. posix_spawn_file_actions_addchdir_np is a glibc extension, which is acceptable in this Linux-only helper.

The test then pins two things. First, no "ScrError.txt" exists beside the program. Second, the one in the test's folder contains "Can't show the preview: the window" followed by the number and the case's reason. Checking for the file's absence matters because it shows the fix is not merely writing to both places. One edge case: a stale file beside the program from an earlier run would make the absence check fail, so the build directory should stay clean. The other tests using RunningGame only gain a working folder they can write to, so they should be unaffected.